A binary or ascii trace whose process dies without exit handlers leaves its data file ending in the zeros of its last growth, and that padding stays until something cuts it. Records that are still waiting should survive the death and land in the data file cleanly when kel-run completes the set, with no leftover files. The tests should confirm this.

Today the recorder writes its data file through a shared mapping that it grows ahead of the records, so a killed process leaves zeros after its records. The recorder is moving to an unbuffered data file. Records that are waiting sit in a shared mapping of a small buffer file beside the trace, and the kernel keeps that file whatever ends the process. kel-run then moves those records into the data file when it completes the set. With that, the trace directory can hold three kinds of files: .kelhdr, .keldat and .kelbuf. This test sorts the entries with a ternary, treating anything that is not a header as data, so it could take the buffer file for the data file.

I am making the loop match only .kelhdr and .keldat explicitly. After the `--complete` run I also check that no `<stem>.kelbuf` is left beside the header. The existing check that the header's size entry equals the data file's length then pins down that the moved records count in the completed size. Whether kel-run names the buffer after the header's stem still needs a look on the completion side.